The tasks screen's screenshot tests do not capture the task editor sheet, and they do not capture the list while a very long title is squeezed against its badges. That leaves two layouts with no visual record to review. The editor's due date picker should also show a short time format consistent with the day lists.

The existing tests already put the editor into the right state. RowsCompleteEditAndDeleteByMouseAndKeyboard opens the editor, checks the "Edit Task" title and the edited title, and then saves or cancels. TenThousandTasksAndALongTitleStayInOneList asserts that the long title gives way to the sample and priority badges, then clears the search and saves only the "tasks-10000" shot.

I'll reuse those moments rather than write new tests. In the edit path I'll capture only when not saving, so the editor is captured once and not once per loop pass. Before that capture I'll turn on dueDateToggle so the date-time field shows. The capture uses saveScreenshots at 440×420 and happens before the title is renamed, so it shows the original text.

For the long title, I'll capture at 760×300 right after the geometry checks and before setSearchText clears the filter, so the layout the assertions just checked is what gets recorded. In TaskEditorSheet, the time part of the display format should come from day_lists::shortTimeFormat so the screenshot matches the rest of the app.